Exporting a single frame from a video or burst with `lumora-cli frame` leaves no record of how the picture was made, so it cannot later be reproduced with `lumora-cli render --recipe`. The tonemap and stack commands are getting that record; frame should match them. After a successful export, frame should write its recipe as OUT-NAME.lumora.json beside OUT. The recipe should name the source, the frame index, the output format, bit depth, HDR settings and JPEG quality. A `--no-recipe` option should turn this off, and the usage text should say so.

Today `runFrame` parses its valued options and the HDR options, reads the chosen frame through `readFrame`, and writes it with `exportPicture`. The JPEG quality is read from settings inline in that call. It prints a summary line and returns 0. Nothing is written about where the picture came from, so a later `render --recipe` has nothing to replay. The sibling commands are gaining recipe support through shared helpers in RecipeOptions.h. Those helpers are `addRecipeOption`, `startRecipe`, `startImageRecipe` and `finishRecipe`, and frame should use the same ones so the three commands behave alike.

The awkward part is the source description. `runFrame` never sees the opened `ImagesSequence` or the still-image path directly. Those live inside `frameOf` and `readFrame`. Reopening the sources in `runFrame` would be wasteful and could drift from what was actually read. So I'll carry a `Recipe` and a `recipeProblem` string inside `Frame` and let the reader start the recipe where it has the source at hand. In the sequence branch of `frameOf` I call `startRecipe(sequence, …)`. In the still-image branch of `readFrame` I call `startImageRecipe(first, …)`. At that point the output path, bits and HDR choices aren't known, so I pass an empty QString, 0 and default `HdrChoices`, and fill the real values in afterwards.

Back in `runFrame`, once the export has succeeded and the summary is printed, I copy the frame's recipe. I set `chosenFrame` and `firstFrame` to the index, with `frameCount` 1. `outputFormat` is OUT's suffix in lowercase. I also set `outputBits` from the depth, and `peakNits` and `transferIndex` from the HDR choices. I hoist the settings read into a `jpegQuality` local, so the exported picture and the recipe record the same value. Then I return whatever `finishRecipe(line, recipe, frame.recipeProblem, out)` gives. That keeps the handling of `--no-recipe` and the reporting of a failure to describe the source in one shared place.

Failure cases matter here. The recipe is only attempted after a successful export, because the early return on `!written.ok` stays in place. A missing EXIF copy is still only a warning and does not block the recipe. If the reader could not start a recipe, `recipeProblem` carries the reason to `finishRecipe`. What exit status that produces is up to `finishRecipe`, and I should check it is consistent with stack and tonemap. The sequence branch starts a recipe even when no image is read, so a frame that fails to read still reaches that path.

`addRecipeOption(line)` has to be registered beside `addHdrOptions`, or `--no-recipe` would be rejected as unknown. The usage text gains one line describing `--no-recipe` and the OUT-NAME.lumora.json file, worded the same as in the stack command.

A test should export a frame from a short video and from a still image. It should check that OUT-NAME.lumora.json appears beside OUT with the right index, a frame count of 1, the format taken from the extension, the depth and the JPEG quality. It should check that `--no-recipe` suppresses the file, and that a failed export writes no recipe. Feeding the recipe to `render --recipe` should give an equivalent picture.